Loading an .xlsx file changes text cells that look like numbers. A text cell holding "0123" comes back as the number 123, losing its leading zero, and "1.0" comes back as a float. Every cell should load with the type it has in the sheet: text stays text, and numbers and booleans stay as they are. Empty cells should still become empty strings, and texts such as "NA" must stay texts. Identifiers and codes stored as text are being corrupted on load today.

Today load_from_xlsx calls the module's `pd.read_excel` with only `keep_default_na=False`. That keeps "NA", "None" and "null" as text, but pandas still infers a dtype for each column. So a column of numeric-looking text is turned into numbers. The fix is to also pass `dtype=object`, so that no column is coerced and each cell keeps the value openpyxl reads. NaN is still replaced by "" afterwards. I read `object` through the module's globals rather than the C++ side, the same way `pd` and `np` are read at call time, so patching is obeyed. I need to check that a name like `object`, which usually lives in builtins, actually resolves through that lookup. A test should cover several things: a "0123" text cell, a "1.0" text cell, an integer column and a boolean column with gaps (no float conversion), and "NA" staying text.

While I'm here, I want to stop repeating the raw globals-dict pattern. This module, the log and load modules, and ModuleLog each keep a borrowed `__dict__` pointer with a manual Py_INCREF and their own lookup. I'll move this into one shared, bindable helper in a common header that each module binds once at init. The lambdas then no longer capture a pointer. The catch is behaviour at the edges. ModuleLog::logger raised NameError when `log` was missing, and emit fell back to "<native>" when `__file__` was absent. Its new one-line call sites must still behave that way, so the shared lookup needs a look on both points.